Removing already drawn combinations from a large combination set is slower and hungrier for memory than it should be. For every range of draws it sets up a lookup table sized for every possible number mask. Every combination then looks that table up at a scattered spot, which defeats the cache. The per-item progress check also costs more than it needs to. I want this pass to run noticeably faster and use much less memory. It must keep exactly the same rule for which combinations are dropped, including the pair-by-pair handling of damaged or imported draws. Progress must still be reported, and still be cancellable, at the same points.

Today RemoveDrawnCombinations clamps the draw range and, when first <= last, allocates a bit table of (1 << MaxNumber) / 64 words. It sets one bit per regular draw mask and queues irregular draws for pair counting. Every combination that yields a regular mask is then checked by indexing that table at the mask's bit, and any irregular draws are compared with CountPairs == 12. The table size follows MaxNumber, not the number of draws. So a few thousand draws occupy a structure far larger than any cache, and each of the many combinations touches a random word in it. That memory traffic, plus the allocation and zeroing, is probably where the time goes. On top of that, the progress test computes (i + 1) % step on every iteration when a callback is set.

I'll keep the same decision rule but swap the lookup structure. Regular draw masks go into a vector of uint32_t, sorted once, and a 2^20-bit filter sits in front of it. The filter is a vector of uint64_t, small enough to stay cached. Each mask maps to a filter bit through a multiplicative hash whose top 20 bits are kept. A lookup checks the filter bit first and calls std::binary_search only when the bit is set. Most combinations were never drawn, so most of them stop at the filter. Collisions only cost an extra search and never change the answer, because the sorted list is the final authority. A hash set would be the other obvious choice, but it gives worse locality and allocates per node. The sorted array stays compact and sorting it happens once. Duplicate draws are harmless in both the list and the filter. The irregular-draw path and non-regular combinations are handled exactly as before.

For progress I'll use a countdown initialised to step. When it reaches zero, I reset it and call progress(i + 1) if a callback exists, returning false when it asks to stop. That fires at the same i + 1 multiples of step as before, without the division. One difference: the filter is now allocated even when first > last. It is only about 128 KB, and the loop still skips all lookups in that case. This is part of a wider speed-up of filter passes. The selection lookups and kind tables elsewhere are separate from this function.

Tests should pin down several cases. The output must match a brute-force pairwise check on a mix of regular and irregular draws, with duplicate draws included. An empty or clamped range must keep every combination. Progress must be called at exactly the step multiples, and returning false must stop the pass with false. A test should also force masks that share a filter slot and confirm that only the actually drawn mask is removed.